Every layer import allocates fresh colour and mask pictures for the working-grid result, even though those pictures are only needed until the layer's effects are drawn. On documents with many layers this causes repeated large allocations. Layers that come one after another should reuse the memory of the previous layer's pictures whenever it is large enough.

Today the AreaReducer constructor builds `m_out.colour` and `m_out.mask` as brand-new Bitmaps with UnfilledPixels. It does this for every layer reduced onto the working grid, so every layer pays for new memory. The importer already keeps per-layer scratch, and the pictures of a layer that has effects are only needed until those effects are drawn. So the reducer should be able to take a LayerPixels to reuse. I add a `storage` parameter, defaulting to empty so other callers keep working, and move it into `m_out`. Then I size both pictures with `reuseAs`, which keeps the memory it holds when that memory is large enough and allocates otherwise. It also leaves bytes unset, just like UnfilledPixels.

That is still correct because, as the existing comment says, every working pixel gets written when its last source row arrives. Stale bytes from a previous layer are never read. Padding has to be cleared again on reuse, and a zero-sized box must still give an empty picture. ImportRows must forward its storage on both paths. The Bitmap test checks that memory is kept, that padding is zeroed, that growth gets fresh memory, and that an empty result and bad sizes are handled.